The log-records test file fails the project's formatting conventions. Its standard includes are not in alphabetical order, and one entry in the record-case table runs past the line-length limit. It should be brought in line with the formatter so that style checks pass cleanly and unrelated diffs stay quiet.

Right now the include block lists functional before cstring, which breaks the alphabetical order the formatter enforces among the system headers. Further down, in the cases table of EveryKindEncodesItsFields, the TimeSync64 entry puts its name, the lambda building CTimeSync with 0x100000005ul and kResetCodeSetOnDevice, and the expected hex string all on one line. That line is probably past the column limit. Its neighbours are shorter and stay as they are.

I want only whitespace and ordering changes here, the same output clang-format would give. So I swap the two includes and move the expected-bytes string onto its own continuation line, aligned under the entry's name. I am not touching the lambda or the bytes "01 05 05000000 04", and the comment about keeping only the low 32 bits stays correct. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.